The loop that reads the EXIF orientation from the markers libjpeg saved with a header is copied into two places: the JPEG inspection code and the JPEG decoder. The copies could drift apart. Orientation should be worked out one way only, shared by both, and behave as it does now.

In this file, `InspectJpeg` fills `jpeg.orientation` from a local `Orientation` helper. The helper walks `info.marker_list`, and for the first APP1 marker that `ExifOrientation` accepts it returns that value. Otherwise it returns 1. The decoder file has a word-for-word copy of this helper, which `HeaderSize` uses to decide whether to transpose the stored size when orientation is 5 or higher. I am moving the loop next to `ExifOrientation` as `SavedExifOrientation` and declaring it in the shared header. To keep that header free of libjpeg includes, it gets a forward declaration of `jpeg_decompress_struct`. Both callers then use the shared version, and this file just drops its copy. A lambda or keeping the static copies would still leave two definitions.

The behaviour is unchanged. An XMP APP1 segment still gets skipped because `ExifOrientation` returns nothing for it. The first Exif segment wins, and a header with no markers gives 1. This depends on APP1 markers being saved with `jpeg_save_markers` before the header is read, which the setup code probably already does; I should check that. A test should pin down that an XMP segment placed before the Exif segment still yields the Exif orientation, and that the result is 1 when there is no Exif segment.